The HTTP request, download-cache and error-type names are moving into the foundation namespace. This test file still refers to them unqualified, so it no longer builds. It should compile and keep exercising the download cache policies exactly as before.

This test file uses the cache policy names (CacheAnswerAlways, CacheNeverStore, CacheStorageForSession, CacheUseDefaultPolicy and the rest), plus DownloadCache, HTTPRequest and ConnectionFailureErrorType, all without qualification. Those names now live in foundation, so every reference fails to resolve. The same fix is needed in every other file that uses them, including the shared http_test helper header. That header has to spell out foundation::HTTPRequest and foundation::HTTPRequestDelegate itself, because it cannot rely on a using-declaration in whoever includes it.

I could write "using namespace foundation" or prefix every use. I prefer explicit using-declarations placed after the includes, next to the existing "using namespace http_test". They list exactly which names this file depends on, they keep the test bodies unchanged, and they avoid pulling in everything foundation exports, which could clash with http_test or testsupport names. I need to include every cache constant the tests mention, even rarely used ones like CacheFallBackOnFailure. Behaviour does not change, so the existing tests serve as the check: a clean build and the same results.